When the game runs on the SDL backend and is stopped with a terminal signal such as Ctrl+C or a kill request, it does not shut down cleanly. Worse, a shutdown-time message can pop up a blocking dialog that nobody is there to dismiss. A signalled quit should exit promptly, with no dialogs, while messages still reach stderr.

Right now PLAT_SdlInit sets up SDL and the render-scale hint but does nothing about process signals. PLAT_SdlQuit just calls SDL_Quit. PLAT_SdlMessageBox always writes to stderr and, unless `quiet` is set, opens an SDL_ShowSimpleMessageBox, which blocks until the user clicks it. So if the process is asked to terminate and the shutdown path reports something through this function, the exit can stall on a modal box. I'm adding a small signal module with three pieces: install at the end of a successful init, remove before SDL_Quit, and a query for whether a quit was signalled.

Gating only the dialog keeps the stderr line, so the diagnostic isn't lost. I prefer this to making every caller pass `quiet`, because callers can't know a signal arrived. Removing the handlers before SDL_Quit means nothing of ours outlives the SDL state. I still need to check how SDL's own quit-on-signal behaviour interacts with our handlers. The handler itself should only set an atomic flag. A test should raise SIGINT and confirm that the quit flag is set, that no message box appears while stderr output continues, and that handlers are restored after PLAT_SdlQuit.